The crash-loop supervision test is flaky. It checks the status output right after reading the state file, but the newest job starter may not have exited yet. The test should wait until the status really reports "keeps exiting (last exit code 7)" before it asserts.

Right now ACrashLoopIsCountedAsExits reads the STATE file and checks that restarts_silence is 0 and that restarts_exit is not 0. Then it calls Status() exactly once and expects "keeps exiting (last exit code 7)" in the output. The state file can already show exits while the most recent job starter is still running. That starter exits at once and then waits out its back-off. Until it has exited, the status text may not say "keeps exiting" yet, so on a slow machine the single query races it.

I'll keep the first Status() call and, if "keeps exiting" is missing, poll again every 100 ms up to 30 times. I don't add a sleep before the first call, so a fast run stays fast. After the loop the same EXPECT_NE runs on the full message, so a wrong exit code or a status that never changes still fails with the output printed. The loop only checks for "keeps exiting", which keeps the exit-code check inside the assertion. This likely needs <thread> if it is not already included.